The currency character box is a main-window control that sits under costs, and its task-details dependency sits under store. The store workspace file pulls in large numbers of UI headers. Modules should live where they belong, so the workspace stops depending on window code and includes stay accurate.

This file includes "costs/CurrencyCharacterBox.h", but the box is moving to mainwindow. Its implementation now takes TaskDetails from mainwindow rather than store. So the include here has to follow it to "mainwindow/CurrencyCharacterBox.h". It should sit in alphabetical order just before "mainwindow/MainWindow.h". While I'm in this list, "timeline/TimelineWindow.h" is out of order ahead of the schedule headers, and I'll move it after them. Nothing in this file's code needs to change, only the paths.

The wider goal is that store/Workspace no longer drags in window, chart, planning and timeline headers. That is probably why g_NotesTask, g_SelectedRow and a local SetStartDates now live there. Every other file that includes the old costs or store paths still needs a look, because a stale path fails at compile time rather than silently. The build itself is the test. A full clean compile should pass, and no remaining reference to "costs/CurrencyCharacterBox.h" or "store/TaskDetails.h" should be left anywhere.